File operations report a failure only as a finished rendered string, such as "Os { code: …, kind: …, message: … }". Callers that need the errno, the error kind or the plain message must parse that text back apart. File failures should instead be carried as structured data, so callers can raise a proper Python error or inspect the kind. The existing rendering must stay available and unchanged.

Right now render_os_error takes an errno and builds the Os { code, kind, message } text directly. It gets the text from the GNU strerror_r, which may or may not write into buf, and the kind from io_error_kind. The file I/O code stores these strings in IoResult, and read_file returns a variant of two strings. Simple failures like WriteZero and the NUL-in-path case go through render_simple_error and also end up as plain text. Once something is a string, its code and kind are lost. So I want a small FileError value holding the code, kind and message, with code 0 meaning a failure that has no errno.

os_file_error builds the value from errno, and simple_file_error builds it from a kind and message. render_file_error recreates the current text: for code 0 it calls render_simple_error, and otherwise it produces the Os form through debug_quoted. render_os_error becomes a thin wrapper over it, so its output should be identical. One thing to watch is that strerror_r may return a pointer into buf, so the message has to be copied into a std::string before buf goes out of scope. kind is a string_view, so it must only ever point at static names; io_error_kind and the literal kinds qualify. Callers of read_file and IoResult change to use FileError and should render only where they need text. Tests should check that the rendered text is unchanged for errno values such as ENOENT and for the WriteZero case.